When a batch run is cancelled, the report says only that it was cancelled and how many photos got done. It gives no list of the photos that were never started, whether the batch writes results or does "Rename only". Users cannot tell which files still need doing. The report should list every photo the cancel left untouched, each with the reason "the batch was cancelled", under its own heading. A cancel should still not count as a failure.

Today Run() sets report.cancelled when m_cancel is set, no algorithm failed and m_filesDone < n. The photos left over appear nowhere in the report. The report can't name them because the runner doesn't track which indices never started. BatchSchedule hands out photos in list order under its lock. So I'll add a Started() accessor that returns m_next, and every index from there to n is one the cancel kept from starting. After the lanes join, Run() reports those. It skips this when algorithmFailed is set, because a failed action ends the run and the report already says where. Reshuffle, for "Rename only", works on its own `done` flags, so it reports every index still not done once its loops end. Both paths go through one NotProcessed helper, so the reason text is the same everywhere.

BatchReport gets a notProcessed list. I need to check that Clean() stays true for it, since a cancel is no failure. BatchReportText gets a "Not processed:" section after the renamed list. Tests should pin down three things. A cancelled resize run lists exactly files filesDone..23 in order, and the report stays Clean. A cancelled rename lists the two photos left under their old names. The GUI message shows the skipped photo first, then the "Not processed:" lines.